Reading a record set through to its end on the server store fetches rows batch after batch, which is slow on large tables. I want the rest of a plain record set read in one go, with exactly the same result as today: only the rows counted when the set was opened (not rows inserted afterwards), in id order, NULL kept distinct from an empty text, and texts with tabs, line breaks and backslashes returned as stored. A column asked for as -1 should come back as NULL. Every store kind must behave the same, and failures should still say what was being read.

The server store already reads whole tables in one go: `ReadTableFields` builds a `COPY (SELECT …) TO STDOUT`, pulls each line with `PQgetCopyData`, drops the trailing newline and splits it with `SplitCopyLine` into cells for the row sink. Reading a record set to its end does not use this path, so it stays batch by batch. I will pull the COPY loop out into a `CopyOut(query, width, what, line)` that `ReadTableFields` also calls. Its failure message becomes "read " plus `what`, where `what` is the table name for that caller. It should call `Collect()` first, probably so nothing pending is left on the connection before COPY starts.

A single COPY can only replace the cursor when it gives the same rows in the same order. `CopiesTheRest` allows it only when the statement has no parameters and its SQL ends in " ORDER BY id". It also requires that the store is not in a write transaction, that nothing is pending and that no records have been appended. In every other case the batch path stays. `CopyTheRest` still has to start from the set's current position and stop at the rows counted when the set was opened. A row inserted after opening must not appear, and I still need to check how the copied query is bounded to guarantee that. A column index of -1 has to produce a NULL cell.

The COPY text format escapes tab, newline and backslash, and writes NULL as `\N`. That makes the decoding easy to get wrong: a stored text ending in a backslash followed by N must come back as that text, not as NULL, and an empty string must not become NULL either. The test runs on every store kind. It inserts 5000 rows, enough to go past the first few thousand, and mixes in NULL names, empty names and a name holding a tab, a line break and a backslash before N. After opening it checks the record count, then inserts another row. It then expects exactly 5000 lines back, in order, with every cell matching what was stored.